Reading from a serial port costs more than it needs to when a reply arrives a byte at a time. Each read makes an extra driver call even when Qt already holds bytes, and each harmless timeout is cleared again whether or not it is set. Reads should do no needless work, and their results must stay the same.

Today Read calls waitForReadyRead(0) every time before readAll, even when an earlier wait has already put bytes into Qt's buffer. On a reply that trickles in byte by byte, that is one system call per byte that brings nothing new. If bytesAvailable() is nonzero, I can take what is buffered as it is and skip the zero wait. Bytes the driver received in the meantime then land in the next read, and that is fine. When the buffer is empty, the non-blocking pull still happens, so nothing arriving is lost and the call still never blocks.

Checked currently treats NoError and TimeoutError the same and calls clearError() for both. Qt rewords and retranslates the error string at every change, so clearing an error that was never set wastes effort. I'll return early on NoError and clear only a set TimeoutError, which is the case where a wait timed out. Every other error behaves as it does now. A test should feed a reply one byte at a time and check the assembled string matches. It should also check that a timeout still leaves the port usable.